The load/log/free tests for the log writer DLL carry their own stopwatch. The loop test fails if twenty rounds take 15 seconds or more, yet its own comment says a round set that takes about 0.4 s alone once took 5.4 s beside other tests under Wine. A busy machine can therefore fail a correct DLL. Hangs should be caught by the test runner's timeout, not by a hand-set wall-clock limit.

The drain guarantee (shutdown before free loses nothing) and the no-shutdown guarantee (whole lines only) should both still be checked. Both should run through the same load/free loop, so the suite stays lean.

Right now two tests cover the DLL's life cycle. LoadLogFreeTwentyTimesWithoutShutdown runs twenty rounds. Each round creates a "Loop" writer, adds 200 lines and unloads without calling shutdown. The test times the whole loop with std::chrono::steady_clock, prints the milliseconds and expects the total under 15 seconds. At the end it checks that the Loop file is empty or ends with "\r\n". ShutdownBeforeFreeLosesNothing runs five more rounds of 2000 "x" lines to a "Drain" writer. It calls shutdown before unloading and expects the line count to grow by 2000 each round.

The timing check is the weak part. Its own comment calls it "a bound for a hang, not a speed goal." A bound like that belongs to ctest's per-test timeout, which already kills a stuck process. An in-test limit adds nothing for a real hang, because a hung Unload never reaches the EXPECT_LT. It can only fail a slow but correct run. So I drop the clock, the printf and the <chrono> include, and I say in the file's header comment that ctest's timeout bounds a hang.

I don't keep two loops. I fold both into one twenty-round test that alternates. Even rounds use a "Drain" writer and call library.shutdown() before Unload. Odd rounds use "Loop" and skip it, so the unit's end step has to stop the threads. Both writers go into the same fresh folder, and each round adds 500 lines. This covers more than the two tests did, because each shutdown round after the first now follows a round that left the library without a shutdown. That catches state carried across loads, such as a thread or handle from the previous instance that was never cleaned up. It also means fewer loads and fewer lines in total than the 25 rounds and 14000 lines of before.

The Drain check has to allow for the alternation. I keep a running total that grows by 500 only on even rounds. I compare the Drain file's line count to it after every round, not only after Drain rounds. After a Loop round the count must be unchanged, which also shows a no-shutdown round never touches the other writer's file. Round 0 is a Drain round, so the first check expects 500. The Loop file keeps its old, weaker check after the loop: empty or ending in "\r\n", since queued lines may be lost without shutdown but no half line may appear. The test name becomes LoadLogFreeTwentyTimesWithAndWithoutShutdown, with a short comment saying which rounds promise what.

One edge remains as before: the file names use TodayText, so a run across midnight could split a file and break the count. That risk existed in the old Drain test too, so I leave it. Nothing else in the file should need changes; the child-process tests below keep their own checks.